When a set is opened, at start or through Open, and one of its files is there but cannot be read (for example a folder in its place), the program still takes that set's name. The next save then writes over the real files. Such a set should not be opened. The set already open should keep its name, and after a failed start there should be no set name at all.

Today FormShow and OpenItemClick call Fiche->Charge and then go on with Valide and Valide1 no matter what happened. OpenItemClick even sets NomFichier to the new path before loading. Charge is becoming a bool that reports a file it could not read, tells the operator, and leaves the open set untouched. The main form has to act on that result. In OpenItemClick I return before NomFichier is assigned, so the open set keeps both its name and its state, and I skip Valide, Valide1 and Select. In FormShow there is no earlier set to fall back on, so I clear NomFichier. That way the next save asks for a name instead of going over the unreadable set.

The tests should pin down two things. After a failed open, NomFichier is still the old path and SaveItem is disabled. At start with an unreadable last set, NomFichier and CheminFichier are empty, the error message is shown once, and SaveItem is disabled.